When the line or circle tool has had its first click and is waiting for the second, there is no clean way to take that click back. Whatever the first click left behind, such as a new point, the rubber-band preview, the remembered first point or the paused snapshots, all hangs on, and undo does not help. I want cancelling, and undo in that state, to take back the first click and nothing else. A point it created goes. A point it picked up stays. Selection, history and everything drawn before are left alone. The next two clicks should then build normally as one undo step.

The first click of a two-click construction does one of two things. It creates an object: a free point on empty space, or, in centre-and-radius mode, a point on the segment it lands on. Or it takes an existing point such as A as the centre. It then stores that as AddPoint1, shows the preview through GLLinesPublic, and suspends snapshots until the second click, so that the whole construction is one step. The earlier test about an unfinished line shows that the suspended state exists and is normally cleaned up when the construction is abandoned elsewhere. What I am missing is a direct way to back out of the waiting state. An undo command that restores history here would probably step past the click, or restore a snapshot taken before the first click while backups are still off.

I want the mouse logic to offer CancelConstruction, plus a ConstructionWaiting query. Cancel returns false when nothing waits, so Esc or undo can fall through to their usual meaning. When something does wait, it removes only the objects the first click made. The found centre in the centre-and-point case must survive, and so must anything that was on the page before. It clears AddPoint1, hides the preview and turns snapshots back on without recording anything.

I prefer this to rolling back to the last snapshot. A rollback could also throw away edits that were never snapshotted, and it would move the history position. The test checks that CurrentID stays put. Selection is an edge case: with Ctrl held the first click keeps the current selection, so cancelling must not clear it either. The undo command then has to ask the mouse first, and that is covered in the edit-command test, where undo while a circle waits takes the centre only and the next undo takes the earlier point.

The test should run three cases: a line on empty space (one object made), a circle about an existing point (none made), and a circle by radius about a point on the segment (one made). For each it should check the page count after the click and after the cancel, that A still exists, that nothing is waiting, that AddPoint1 is null and the preview is hidden, that backups are enabled, and that the step count is unchanged. It should also check that nothing waits beforehand, and that two further clicks add exactly one history step which a single undo removes. It should then pin that a Ctrl-click keeps the selected segment selected through the cancel.